The test that stops packtool.exe while it writes a large output is not sound for every kind of stop. Today it lets the frozen program run again after a closed console or a kill, so packtool could finish writing and make the "folder as it was" check meaningless. If packtool never ends, the test also leaves the process running. Each stop should be tested at the exact point chosen, and a hang should fail cleanly.

Right now the test freezes packtool's thread at a chosen point in its writing, sends the stop, and then always calls ResumeThread before waiting with Ended up to kWaitCeilingMs. Resuming matters only for Ctrl+C and Ctrl+Break. Wine delivers those as a signal to packtool's thread, and the thread has to run to take it. A closed console or a kill needs nothing from that thread. If I resume it in those cases, packtool may run on and finish its write before the stop lands, and then the test proves nothing about the chosen point. So I resume only when c.stop is kCtrlC or kCtrlBreak and leave the thread frozen otherwise.

The other problem is the ASSERT_TRUE on Ended. When it fails, the child process is left alive and its handles stay open. I replace it with an explicit check. On timeout I call TerminateProcess, then Close(child), then FAIL with StopName(c.stop) in the message, so a hang is reported without leaking anything. The header comment also says the program is "let go", which is no longer true for every stop, so it needs rewording. The existing exit-code and folder checks still pin down the outcome.